Project files that start with an XML declaration, a comment or a processing instruction before their root element are not read properly. A parameter file beginning with an XML declaration loses its MODBUS TCP slave port. Frame lists and mapping files with such a preamble are probably misread in the same way. Files edited by hand or written by other tools often begin like this, and these losses happen without any error. Every reader should treat the first element as the root and skip anything in front of it, so these files give the same result as plain ones.

Right now the readers take the first node of the document as the root. An XML declaration in front of the root is that first node, so reading a Par_Gen file that starts with one returns no Port. The existing test even pins this as the expected result, since its check is that Port is empty. A byte-order mark followed by the root, with a trailing comment and a CRLF, already reads fine. So the trouble is what comes before the root, not after it. A comment or processing instruction in front of the root probably trips the same logic in the frame and mapping readers.

The fix is to skip non-element nodes at the top level and take the first element as the root, in the one place the readers share. I prefer that to cleaning the text first, such as cutting a leading declaration off the bytes. Cleaning the text would only handle the forms I thought of in advance. It would also risk changing offsets or encodings. Looking for the first element covers a declaration, comments, processing instructions, blank lines and a byte-order mark in one rule. I still need to check that every reader goes through the shared root lookup, not its own copy.

Edge cases to keep working: a byte-order mark directly before the root, trailing comments after it, and several kinds of preamble stacked together, such as a declaration followed by a processing instruction. The CLI test should also get a declared copy of the example's five files, each with some kind of preamble, and check that it compiles to the same frame records as the plain example.

In this test file I rename the test from first_node_is_the_root to first_element_is_the_root and flip the Par_Gen check to expect Port "9". I also add two new cases. A receive frame list that opens with a comment must give exactly one Frame_Row with CobID 5, Dimension 4, Type t, TimeOut 0 and Mnemonic m. A mapping file that opens with a declaration and a processing instruction, read against that frame list, must give one frame whose Lista_Mod_Reg is {"3", 1, 2, 0}. That pins the mapping reader as well as the frame reader.